When someone opens a Visual C++ project file (.dsp), alone or mixed with ordinary source files, it should not be opened as text. Each source file it lists should open in its place, in the project's order, with the project's header entries left out. The other chosen files keep their positions.

Right now the open-file helpers only map an extension to a language code through LanguageCodeOfFile. Nothing turns a chosen .dsp into the files it lists, so the open path would treat the project like any other file. I'm adding ExpandProjectFiles, which walks the chosen list. Any name whose lower-cased suffix is not "dsp" passes through unchanged. A project is replaced in place by what ReadDspSourceFiles returns. Doing the expansion here, rather than inside the dialog handler, keeps it testable without a window, and OpenFiles can call it on whatever list it gets.

The test should cover the tricky cases together. The project sits between two plain files, and its extension is upper-case "DSP", so the suffix check has to be case-insensitive. Its lines end in CRLF. The SOURCE entries list b.cpp before a.c, which shows that the project's order wins over alphabetical order. An a.h entry should be left out. The expected paths keep the "./" prefix joined onto the project's folder. That pins down what ReadDspSourceFiles returns, and it is probably worth checking that FindView's cleaned-path comparison still matches these paths.